Release's deletion bookkeeping has several gaps. Only a fixed number of deletions, nested or concurrent, can be tracked at once. The free-map walk can call Release on a component that another thread is already destroying, or that an outer walk on the same thread is still shutting down. A single-instance pointer handed out during its own deletion silently overwrites the dying record. A class whose own operator delete bypasses FreeComponentMemory goes unnoticed, and over-aligned components have no matching way to free their memory. Every case should be tracked, reported or avoided, so that records and heaps stay consistent.

Today Release notes each deletion in a static table of 32 cache-line slots. The slot is chosen by hashing the allocation address and claimed with a compare-exchange. BeginComponentDeletion returns -1 when every slot is taken. FreeComponentMemory scans the slots for the address. If it finds one, it frees the memory and removes the record under the module lock, then marks the slot with the kRecordRemoved sentinel. If it finds none, it just deallocates. EndComponentDeletion removes the record itself when the sentinel is absent, then clears the slot. There are two problems. Deep nesting or many threads can run out of slots. And when the class's own operator delete skipped FreeComponentMemory, the record is removed quietly, after the memory was freed outside the lock.

The lock-free slots buy little, because FreeComponentMemory takes the module lock anyway to free and unrecord in one step. So I am replacing the table with a ComponentDeletion note that lives on Release's stack and is linked into a list kept in the live map, all under the lock. That removes the capacity limit and the -1 path, needs no allocation, and removes the sentinel: the note carries a freed flag instead. FreeNotedMemory walks the list by memory address, deallocates, unlinks the note, sets freed and removes the record. A second FreeComponentMemory overload frees with the aligned ::operator delete, so over-aligned classes are released with the same operator that allocated them.

BeginComponentDeletion also marks the record as dying. That mark drives two other fixes. In RecordLiveComponent, a pointer whose record is dying is probably a single instance handed out while another thread deletes it. Overwriting that record would let the deletion erase the new caller's entry, so the function now returns a three-way result: recorded, no memory, or being deleted. Its callers need a look so they treat being-deleted as a failure instead of a bool. In FreeFlaggedComponents, a dying record is skipped, since its destructors may be running. A new beingFreed flag keeps a nested walk on the same thread from releasing a component whose Shutdown is still in progress. After the Release call, the walk looks the record up again before clearing that flag, because Release may have erased it.

EndComponentDeletion has an edge case when freed is still zero. The class freed its memory without the lock, so a component created at that address in the meantime may have lost its record. I report that loudly, giving the pointer in Windows %p form and the componentID. Then I unlink the note if it is still listed and remove the record. The removal logic moves into RemoveLiveComponentLocked, shared with RemoveLiveComponent, so the idle notification stays inside the lock in every path. The unknown-pointer message moves into its own helper with the same text.

Beyond this file, the header needs the ComponentDeletion struct, the new signatures and the aligned overload. Release's callers need to fill the note, including memory, key, componentID and notifyFactory. The lock helpers switch to EnterLock and LeaveLock, and the functions that assume the lock is held get PEXIL_REQUIRES(moduleLock) so the thread-safety analysis can check them. The walk's header comment should say it holds the lock throughout and passes by dying components.

A test should create a component whose own operator delete bypasses the framework. It should check the exact error line, with its address and ComponentID, and that no record remains. It should then create and release an over-aligned component many times, checking 64-byte alignment each time, that nothing leaks, and that no further output appears. The test module gains components for this, so the existing counts of component IDs have to grow with it.